The process-wide user map, the alternate-user map and the protected flag are public static members of the task manager window class. Code below the window, such as the edit rights and the user list membership checks, and many tests reach into that window class to read or reset them. The user state should live in its own place in the users layer, so that it no longer depends on the window.

Today CKXTaskManager exposes m_pMapUsers, m_MapAlternateUsers and m_bProtected as static members. The header comment says the users part sits low, for the edit rights below the window. Because of that, tests and lower code include window/task_manager.h just to touch user state. This test fixture assigns the alternates and a KXTaskUserMap straight into those statics in its constructor. It resets them in its destructor, and one test body swaps in a new map when a user is added.

I am moving this state into a UserDirectory object in users/user_directory.h. I am using a single process-wide instance, UserDirectory::Process(), rather than adding more static accessors to CKXTaskManager, because that would keep the users layer tied to the window. The instance offers SetMap, Map, ForgetMap, SetAlternateUsers, SetProtected, Protected, Clear and Populate. Teardown here has to restore a clean state, which means the map is forgotten and the alternates are set to empty, so later tests do not inherit users. Every other test that reset the statics needs the same switch. Those that only populated lists can call Populate without the window header. The task manager tests should still check that PopulateUserLists returns the same map the directory holds and sets the protected flag.